Settings ignore a changed config folder. Once the program or a test has touched settings, later changes to XDG_CONFIG_HOME (for example a test giving each case a fresh home) no longer redirect where Varnolt's settings, or the old Quindle settings being migrated, are read and written. They should always follow the current config folder, at the same file locations as today.

Right now `Store::get` and `LegacySettings::migrate` build their QSettings from the organization/application form with IniFormat and UserScope. Qt works out the user-scope directory from the environment and, as far as I understand it, keeps that answer for the rest of the process. So after the first settings access, pointing XDG_CONFIG_HOME somewhere else changes nothing. Any suite that isolates each test under a fresh home would then share or leak settings between tests, and could even write into the real config. I could call QSettings::setPath whenever the environment changes, but that is global state every caller would have to remember to refresh. Instead I'll build the file path myself through a small helper that asks QStandardPaths::writableLocation(GenericConfigLocation) on every call. The helper returns "<config>/<name>/<name>.conf". That is close to the layout Qt's IniFormat user scope uses for matching organization and application names, but IniFormat names the file "<name>.ini" rather than ".conf", so existing files would not keep loading. Both the Varnolt store and the Quindle predecessor should go through it.

One catch remains. `Store` still holds on to its QSettings once created, so a fresh home probably also needs that instance dropped between tests. I need to check how the test support does that. A test should set XDG_CONFIG_HOME to a temporary folder and then do two things. First, write a setting and confirm the file appears under that folder's Varnolt subdirectory. Second, place a Quindle file there and confirm `migrate` copies its keys without overriding keys that already exist.